Readers in a topic have no way to mute a poster or a phrase they don't want to see. Comments from a name they find annoying, or comments with certain words, show in full everywhere: in the thread, in the list of replies and in the anchor preview. The comment menu should let the reader mute the comment's name at once and add a phrase to mute. Muted comments should keep their place, so numbering and anchors stay right, and show collapsed to one line naming the rule, which the reader can tap to open. The reader's own clipped comments should never be hidden.

Today CommentActions wires each CommentTile with long-press, anchor, clip and rating callbacks. Its action sheet offers clipping, reporting and the like, and the reply list and anchor preview are built straight from the found comments with no notion of muting. DisplayedComments now knows which rule mutes a comment (muteOf) and whether it is drawn collapsed (collapsedRule, which takes the user status so clips are exempt and opened comments show in full). CommentTile, ReplyListSheet and AnchorPreviewSheet gain ways to draw a collapsed state. What's missing is the glue in this file that passes that information into each surface and lets the reader create rules.

In setupTile I'll ask _context.displayed->muteOf(no) for the label and pass it to tile->setMute. The collapsed flag comes from whether collapsedRule is non-empty. Keeping those two apart matters: a muted comment that is opened or clipped still carries its mark, with the ban icon and a tooltip, but shows in full. onOpenMuted goes through a new openMuted hook rather than calling displayed->open directly. The view that owns the displayed list probably needs to mark it opened and relayout. I capture a QPointer to this so a tile outliving the actions does nothing. I'll wrap the displayed list and getUserStatus in one collapsedRule helper so all three surfaces agree on what is collapsed.

For the reply list I'll build a hash of number to rule label for the found comments whose rule is non-empty and hand it to setCollapsedRules. That sheet opens a comment locally, without touching the topic view's opened set, which seems fine for a transient sheet. The anchor preview gets setCollapsedRule with the same helper. It ignores an empty label, so I can call it without a check.

For rule creation, "この名前をミュート" builds a MuteRule of kind name from comment.name and adds it to MuteRules::shared(). It shows a toast with the trimmed name, or the LumieError message if add throws, for example on a duplicate or empty name. "語句をミュート…" opens MuteRuleDialog::addPhrase with empty text, aimed at comments. Both guard on self and _context.alive(), like the existing actions. I prefer adding the name rule at once over opening the dialog for it, because the name is already known and a dialog would only slow the common case. A phrase needs typing, so it gets the dialog. Whether tiles already on screen refresh when a rule is added depends on DisplayedComments dropping its cache on a rules revision, which it says it does. The view still needs a look to confirm it reruns setupTile or setMute after that.

Tests should pin down several things. A comment matching a name rule is collapsed in the tile, the reply list and the preview. A clipped comment matching a rule shows in full but still has the mute mark. Tapping the collapsed line calls the openMuted hook with the right number. Muting a name that can't be added shows the error message, not a success toast.